When the model card receives a new provider, its model rows should stay the same widgets rather than being rebuilt. A row that has been through several updates must still act exactly once per click: one remove for its delete button, one select for the row.

Today `ModelRow` holds `std::function` callbacks, `m_onRemove` and probably `m_onSelect`. The delete button, the context menu and `select()` all call through them, and `setOnRemove` shows the button only when a callback is set. A callback that closes over the card's state has to be swapped whenever the provider changes, so it is tied to one update. I am replacing them with signals, `removeRequested` and `selectRequested`, and a plain `setRemovable(bool)` that only flips `m_removable` and the button's visibility. The card can then connect each row once, when the row is created, and later updates only change its state. The "Delete Model" action checks `m_removable` again when it fires, so a row made non-removable after the menu opened does nothing. `select()` goes away.

The header needs the new signals and member, and the card's update code needs a look. If it connects to the signals on every update, the connections stack up and one click reports several times. The test should call `setProvider` again on a card that already has rows, and it should click the old `row` and `second` pointers, which only works if those widgets survived the update. It then expects exactly "remove only" followed by "model second".